Two problems show up when a task's address leads somewhere else. When a task or connection proxy entry is a SOCKS or CONNECT proxy, every address (FTP included) is still sent to the HTTP client, which only works with a full-URL HTTP proxy. Also, when a redirect points to a different host or port, the task's user name and password are sent there too. A login should only go to the server it was given for, and each scheme should keep its own client unless the proxy really fetches URLs.

Right now `ChooseWorker` picks the HTTP client whenever `connectionProxy` is 1 or `task.proxy` is 2. It does not check what kind of proxy that entry is. Only an HTTP full-URL proxy can fetch an ftp:// or gopher:// address for its client. Through SOCKS or CONNECT the address has to keep its own client, so I am adding an `entryIsHttpProxy` argument and forcing HTTP only when it is true. It defaults to false, so every caller that routes through a full-URL proxy has to pass true. Those call sites still need a look. With the flag false, gopher falls through to the scheme table and does not start.

The credential problem happens because the FTP and HTTP branches copy `task.userName` and `task.password` whenever `task.login` is set. They never check which server `address` names. I am using a helper in the auth code that compares host (ignoring case) and port, with a missing port counting as its scheme's default. I compare by host and port rather than by full origin, so an https or ftp address on the same host and port keeps the login. If `task.url` is empty, the address is treated as the task's own. If either URL fails to split, no login is sent. In that case FTP falls back to anonymous with `anonymousPassword`, and HTTP sends nothing. Tests should pin down three things. First, the proxy cases both with and without the flag. Second, that a different host, or the same host on the default port versus 8080, gets no login. Third, that a scheme change on the same host and port keeps the login.